The test-name generator lambdas in our parameterised suites all call their argument `info`. That name is vague and can clash with, or be confused with, other identifiers called `info` in scope. Give it a clearer, consistent name in every suite, without changing any generated test name.

In the realtime suite, the `INSTANTIATE_TEST_SUITE_P` name generator for `KelvanorRealtimeWithMessageLoop` takes `const auto& info`. It builds a CamelCase name from `info.param.name` and keeps only letters and digits. The look-and-feel suites follow the same pattern for `ColourTable`, `IconButtons`, `TextButtonImages` and `ArrowPaths`. The parameter name `info` is generic, and it probably risks shadowing or being mistaken for other `info` identifiers. So I want one distinct name, `each`, everywhere. It fits how the lambda reads: it names each instantiation.

This is a pure rename. Every use of the parameter inside each lambda body has to change with it, or the code won't compile. The name-building logic stays exactly as it is. I should also search the project for other generator lambdas still using `info`, so the convention ends up uniform. No new test is needed. The existing suites should pass with identical generated test names, and that is the check that the rename changed nothing.